Button text is hard to read. Plain buttons draw their label in the tint colour on a grey button background, and the contrast falls below 4.5:1: about 4.1:1 in the light appearance and 3.5:1 in the dark. In the dark appearance, the white text on primary buttons also sits on a tint that is too bright behind it. Every button label should reach at least 4.5:1 contrast in both appearances. Plain, flat and primary buttons should all keep the tint as their identity, and pressed and disabled states should still behave sensibly.

Today `Theme::styleSheet()` uses one colour, `t.tint`, for three jobs. It is the label of plain `QPushButton`s sitting on the selection grey. It is the background of `role="primary"` buttons under white text. It is the label of flat buttons on a transparent background. The pressed primary background is `t.tint.darker(125)`. No single tint can satisfy all three: light text wants a darker shade, and the dark appearance wants a lighter shade for text but a darker one behind white. The tint also stays in the QLineEdit selection colour, which is `%3`, so I can't simply redefine that placeholder.

Instead I'll derive three colours from the tint and the appearance, using `appearance() == Appearance::Dark` to pick between them. The readable text tint is the tint mixed 40% toward white in the dark, and the tint itself in the light. The plain-button text is a shade further from the grey: `darker(118)` in the light, the readable tint in the dark. The filled primary background is `darker(135)` in the dark and the plain tint in the light. For the mix I'll write a small linear blend over the RGB channels, because Qt has no direct helper for mixing two colours. The pressed primary background becomes `filled.darker(125)`, so it tracks whatever fill is used. New arguments `%10`–`%12` go in a third `.arg` call, which leaves the existing numbering untouched. Flat buttons get the readable tint, since their backdrop is the window and not the grey. The disabled colour stays as it is.

The same contrast sweep touches other places: the tab strip's inactive text in the dark, the welcome screen's name over its light pattern, and the home grid titles over the wallpaper. Only the grid titles get a test. It should pin that a light wallpaper, including white, yields #1C1C1E titles and that a dark blue or black one yields white. Checking the exact stylesheet colours would be brittle, so I'd leave those to a visual check.